The Options menu offers dialogs for printing and homophones, but there is no way to choose the word level, that is, how far the program reaches when it offers words. Users need a "Word Options" dialog that shows the level in force and lets them change it. It must behave like the other option dialogs. Cancel leaves OPTION.PRM alone. OK saves the level without disturbing the printing or homophone settings. Every control has its own access key. If the file holds a value out of range, the dialog opens on Common, and pressing OK saves that repaired value.

Today the option tests cover the print and homophone dialogs only. The access-key check and the screenshot loop both walk just "mnuPrintOptions" and "mnuHomoOptions". The options record already carries an OfferUpTo field next to HomophoneMode, and `fx.options.values.OfferUpTo` is a `WordLevel`. What is missing is a screen for it. I plan to build a `WordOptionsDialog` on the same pattern as the existing two. It will be reached from a "mnuWordOptions" menu entry, titled "Word Options", and will show one radio button per level.

The part that needs care is the mapping between the stored number and the level. It is not ordered the way the buttons are. A stored 0 means Common, which sits on the second button, "Level2". A stored 1 means Everyday, on "Level1". When the file holds a value out of range, such as 9, the loaded options must come up as Common. I will not clamp to the nearest level, because that would put a large value on the widest level, which is a guess. Common is the neutral default. I still need to check that the store's decoding already falls back this way and does not only clamp. Because the in-memory value is already repaired, pressing OK without touching anything writes 0 back. The file then gets fixed as a side effect, which I want.

On OK, the dialog should change only the OfferUpTo field of the current record and write the whole record back. It should not build a fresh record from defaults, or HomophoneMode and the print fields would be lost. Cancel must write nothing, even after the user has clicked a different button. The dialog also has to update `fx.options.values` so the rest of the program sees the new level right away. Each button and the OK/Cancel pair need distinct access letters, and those letters must not clash with each other.

The test should seed a record with a non-default HomophoneMode and OfferUpTo 9. It should then check these points in order. The loaded level is Common and Level2 is checked. Clicking Level3 and then Cancel leaves the stored record byte-for-byte unchanged. An untouched OK stores 0. Choosing Level1 and pressing OK gives exactly the seeded record with OfferUpTo set to 1, and the level becomes Everyday. Reopening the dialog shows Level1 checked. I will also add "mnuWordOptions" to the access-key loop and the screenshot loop so the new dialog gets the same scrutiny as the others.